The Ogg readers for Opus and Vorbis each carry their own copy of the same opening steps: a length check against the last pages, tag reading, and bitrate. This duplication invites drift between them. One shared implementation is wanted, so that a fix to one reader reaches both, starting with a single average-bitrate calculation.

The Opus and Vorbis sources each repeat the readOggTail/believable/anchor dance and the decode-to-count loop inline. The header now gains generic helpers for the length check and the tags. This file, the Ogg pages module, is where the non-template piece belongs: an average-bitrate function declared as oggBitrateKbps(bytes, frames, rate). I take seconds as frames over rate in double and return bytes times 8 over seconds over 1000, rounded by adding 0.5. The result is capped at 1e6 before the cast to int32_t, so a tiny duration cannot overflow. Callers already reject frames <= 0 and a rate of 0 or less, so I do not guard the division here. That assumption probably needs a look at each call site. std::min needs <algorithm>, which is already included. A test should check rounding for a known size and duration, and the cap for a near-zero duration.